On Windows, extraction accepts member names that Windows cannot create as written. These are names holding control bytes below 0x20 or any of < > " | ? *, and path parts ending in a dot or a blank, which Windows silently writes as another name ("x." becomes "x"). Such names should be refused on Windows like device names and colons, so a member never lands on a different file than the one it names. POSIX behaviour stays unchanged.

Today MemberPath with PathRules::Windows refuses only absolute names, drive prefixes, parent components, ':' anywhere, and device names per component. A name like "what?" or "tab\tname" passes through, and "name." passes even though Windows stores it as "name". I am adding two checks. The first is over the whole unified name and refuses reserved bytes, the same way ':' is already checked. The second is per component, beside IsDeviceName, and refuses a part whose last byte is '.' or ' ', except "." itself, which stays the current directory. Only trailing characters matter, so ".hidden", " lead/x" and "in side.x y" stay valid. 0x7F is not reserved, so "del\x7F" stays accepted.

The table test should give POSIX and Windows results side by side. It should cover "dir \\x", which unifies to "dir /x" and is refused for its blank-ending part. It should cover ". /x", which is refused, while "a/." and "a/./b" are kept. The header comment describing the rules also needs updating. An unpack test should check that Windows reports each of these names as an error and writes nothing else, and that the run continues.